Two audio test files each carry their own copy of the OpenAL loopback setup: a way to open the loopback device, the stereo 16-bit attribute list, and the 44100 Hz rate. These copies can drift apart. The tests should share one definition so the render format stays consistent across the audio tests.

Right now this test file defines its own `OpenLoopback`, which looks up `alcLoopbackOpenDeviceSOFT` through `alcGetProcAddress`. It returns null when that extension is missing. The file also defines a `kStereoShorts` attribute list (stereo, short samples, frequency `kRate`) and sets `kRate` to 44100. The game music test has the same block word for word. I'm moving it into one shared loopback header under tests/audio. Both files will include that header.

I'm keeping the local name `kRate` and aliasing it to the shared `kLoopbackRate`. That way `kFadeFrames`, still `kRate / 200`, and everything else written in terms of `kRate` stays untouched. The shared versions of `OpenLoopback` and `kStereoShorts` need to keep the same names and behaviour, including the null return. The tests that skip when no loopback device exists should then work as before. The rendered-output assertions should still pass unchanged, which checks that the sample rate and format really did stay the same.